The benchmarks for repainting and printing the month window only ever use 12 small 640 × 480 clip-art pictures. Real users fill a month with up to 226 picture places and keep libraries of hundreds of camera photos at 4000 × 3000. Today's numbers therefore say nothing about first-paint cost with large photos or many distinct files, or about how memory grows across months. The same benchmarks should cover both picture sizes and several library sizes, up to 1,000 files, so that we can see where the time and memory actually go.

The benchmark support header now describes a store of pictures 1 … count. Each is a 24-bit BMP drawn differently, written once per run into a folder of its own and copied into each data folder. PictureStore::path takes only an index and caches paths in a map keyed by int. DataFolder takes a picture count and copies that many files. installMonth fills every cell slot, the title band and the six frames round-robin from pictures 1 … distinct. The repaint and print benchmarks hard-code kDistinct = 12. With so few small files, nothing exercises decoding big photos or a month whose every slot holds a different file.

Picture size has to become a parameter. I'll add a two-valued enum for 640 × 480 and 4000 × 3000, plus sizeName to label results and file names. The path cache gets keyed on the index together with the size, so the same index can exist in both sizes. Large photos are expensive to write, and at 1,000 files the disk use would be absurd. So I'll make only eight real photos and hard-link the higher indices to them, using (index − 1) % 8 + 1. A link is still a separate file to the program and is still read byte for byte, so decoding cost is honest. The comment must say so plainly, because a reader could otherwise suspect caching hides the work. Copying into data folders switches to hard links too, and falls back to copy_file when linking fails, for example when the temp folders sit on different filesystems.

A month has only 226 picture places: seven in each of 31 days, three in the title band and the six frames. I'll name that count kMonthSlots. With 1,000 distinct files, one month can show at most 226 of them, and callers should clamp with min. For the memory probe across several months, installMonth gets a `first` offset, so each month draws pictures first + 1 … first + distinct and a larger library is seen over several months. The default of 0 keeps existing callers unchanged. MemoryReading gains a per-month vector of resident growth for the repaint probe.

Timing a repaint now has to include pictures that are decoded off the main thread. Program therefore exposes the forms service and a settlePictures helper that waits on the picture cache and then runs pending events. Otherwise a "first repaint" would stop the clock before any photo appears.

The old savePictureAsPng measured the PNG size of a single decoded picture. That is less useful than knowing what a printed PDF actually embeds. I'll replace it with embeddedImagesAsPng, which extracts the PDF's images with poppler's pdfimages and re-saves them with Qt. It returns 0 when the tool is missing, so that outcome is a skip, not a failure. timeCommand supports the shell step. decodePicture's comment changes to say it reads in one pass into the reduced master copy, matching what the service now does.

Tests and benchmarks should pin down a few things. A large index above 8 must resolve to a file with the same bytes as its base photo. Small and large entries for the same index must not collide. installMonth with a first offset must name pictures from first + 1 onwards. Print and repaint must clamp distinct counts above 226. The decode benchmark has to record a result key per size and count.